The web test suites (reports, admin, server and records) each repeat the same setup. Each writes the WEB section of the rig's INI file to switch the web server on at 127.0.0.1 with port 0. Most also carry their own copy of a helper that opens the hub database on a temporary SQLite connection and stores a web user. Each then builds a TWebServer and starts it when the hub becomes ready. These copies can drift apart, and every new web test pays the same cost again. I want this setup written once, shared by all the web tests, and with each test behaving exactly as it does today.

Each web test's init() does three things now. It writes Enabled=1, Address=127.0.0.1 and Port=0 into the WEB section through FRig->Ini(). It adds users through a private AddUser member. That member opens a QSQLITE connection named "web-users" on FRig->Folder().DatabaseFile(), calls TWebUserTable::StoreUser, closes the database and removes the connection. Last, it creates a TWebServer for the hub and connects THub::Ready to TWebServer::Start. TestWebReports, TestWebAdmin and TestWebServer each hold an identical copy of AddUser. TestWebRecords repeats the INI writes and the server wiring but adds its users through its own Prepare lambda.

The repetition is the whole problem. Nothing is broken. Still, four places encode the same knowledge of which INI keys turn the web server on and how to wire it to the hub's readiness. Any change to that contract means editing every file.

I plan a small shared test-support header, WebRig, with free functions. Enable(THubRig&) returns a bool after the three INI writes, so callers can keep the QVERIFY. AddUser(THubRig&, name, role, password) takes the rig and keeps the scoped-connection pattern. That pattern ends the QSqlDatabase handle before removeDatabase so Qt does not warn about a connection still in use. ServeWhenReady(THub&) returns a std::unique_ptr<TWebServer> that is already connected to Ready. That fits the existing FWeb members. I could put these on THubRig itself, but that fixture is probably shared with non-web tests. A separate helper keeps web concerns out of it. Free functions also keep the call sites close to what they are now.

For the edge cases: Enable must stop at the first failed write, so it reports failure the same way the separate QVERIFYs do. The connection name "web-users" must not collide with another open connection. Since the helper still opens and removes it inside one call, that stays as safe as before. TestWebRecords keeps its Prepare lambda for users because it seeds other data in the same transaction. It only takes Enable and ServeWhenReady. In TestWebReports the hub is created with the bin directory, but ServeWhenReady only needs the resulting THub, so the difference does not matter. The includes of WebServer.h and WebUserTable.h probably stay, since the member types and other code still use them. I should check whether TIniFile or QSqlDatabase includes become unused.

No new test is needed. The existing suites act as the check. Each must still reach FWeb->Serving() after FRig->Start(), and TestWebServer must still see a nonzero port and the http://127.0.0.1:<port>/ URL. Logins as admin, manager or boss, and viewer must still succeed with the same passwords.